When a log already holds rows as publishing to the broker begins, the row source skips them and publishes only rows appended afterwards. That happens when rows were logged before publishing started or restored from an earlier run. The broker should receive those rows in order, after the earlier logs under the key and before the new rows.

Today addLog() assumes the log was just started and has no rows. Its comment says so, and it leaves nextSeq_ and the in-memory tail_ as they are. The journal's start result already reports how many rows the log holds. When that count is above zero, the tail can begin past rows this source never saw, so rowsAfter() either has a gap or never reaches them. I want to record the cursor up to which the file held every row of the log when it was added, in a new inFile_ member. Then I set nextSeq_ to follow those rows and clear the tail, so the file serves the older rows in order.

In rowsAfter(), once the file has been read up to inFile_ and the tail's front sits exactly at inFile_ + 1, the tail should take over. The sink's logStarted() comment needs the same wording. A test should restore rows into a log, add it, append more rows, and check that they all come out once, in order, with no gap at the hand-over from file to tail.